The options window's pages (limits, deleting a student, the three exercise editors) still drive their controls through raw Windows messages. They lay themselves out over the tab control by hand and pass OK and Cancel up to the frame with their own code. Another application's options dialog repeats much of the same tab, page and list-box code with small differences. The pages should use the shared control and tabbed-page support so both dialogs behave alike: tabs switch pages, Tab stays inside the shown page, and Enter on a page reaches the window. Nothing the user sees should change.

Today each page here is built on OptionsPage. Its CreateIn creates the dialog and sizes it to a rectangle the window works out from the tab control. Its OnCommand catches IDOK and IDCANCEL and resends them to the parent as WM_COMMAND, then hands everything else to a two-argument OnPageCommand. Inside the pages every control is reached by sending messages to Item(...). That means CB_ADDSTRING through a local AddItem, LB_GETTEXTLEN and LB_GETTEXT through ListItemText, LB_GETCURSEL, CB_SETCURSEL, CB_GETCURSEL and WM_SETFONT. The other options dialog keeps its own ListBoxText. That one treats any length of zero or less as empty, while ours only checks for LB_ERR. Two hand-rolled copies of the same thing have already drifted apart.

The window side is moving to a shared page host that attaches to the tab control, adds pages with their captions and switches them on TCN_SELCHANGE. So these pages have to become the host's pages. Once they are, CreateIn and the OK/Cancel forwarding in OnCommand belong to the shared page base, and I delete both here. The page command hook in that base takes the control handle as a third argument, because the other dialog forwards notifications with it. Every OnPageCommand override here gains an unused HWND to match. The OptionsPage declaration needs a look so that it derives from the shared page and drops those members.

For the controls I use the typed wrappers in place of raw messages. ComboBox gives AddString, SetText, Text, SelectedIndex and SetSelectedIndex. ListBox gives AddString, Count, ItemText, SelectedIndex and DeleteString. I could keep calling ItemAs at each use, but DeletePage and ExerciseEditorPage touch the same control from several methods. So I store list_ and chooser_ as members, filled in OnInitDialog. FindExactListItem stays, because the list's own search ignores case and "Ana" must not match "ANA". It now walks the wrapper and returns -1 rather than LB_ERR, and callers test for a negative index. ChooseStudent and the CBN_SELCHANGE handler likewise treat a negative SelectedIndex as no selection. The bold name font comes from the page's Font() and goes on through SetFont.

The edge case I care about is module 1, where there is no exercise chooser. chooser_ is only assigned when module_ != 1, so there it stays an empty wrapper. The old ChooserHasFocus guarded against a null chooser explicitly. The wrapper's HasFocus must return false for a null handle, not compare a null focus against it. I have to check that, and also check that it still counts focus on the combo's child edit, as the old GetParent test did. ChooserDiffers already short-circuits on module_ != 1. For ShowCurrentInChooser I still need to check that it is never reached for module 1, or that SetSelectedIndex on an empty wrapper does nothing harmful.

Beyond this file, the window swaps its hand-built tab insertion, rectangle mapping, z-order placement and ShowPage loop for the host, and forwards OnNotify to it. Its commctrl include goes away. The header has to declare list_ and chooser_ and bring in the ui combo and list headers.

For tests, the shared host has its own window tests for switching pages, Tab and Enter, and committing. For these pages I want the following pinned down. Deleting a student removes exactly the entry with matching case and leaves one that differs only in case. Picking a list entry fills the name and enables the delete button. Choosing from the chooser loads that exercise. Typing a number and leaving the chooser picks it up. On the module 1 page, the focus check reports false and nothing crashes.